Every registry operation (querying, setting or deleting a value, enumerating keys, deleting keys or trees) compiles its SQL from scratch and throws the compiled statement away when it is done. Callers that read or write many values in a row pay that compile cost on every single call. The store should reuse the compiled form of statements it runs repeatedly. Results, error codes and the virtual-machine step count it reports must stay the same, and closing the store must still release the database cleanly.

Today a `Statement` takes the raw `sqlite3*` and a reference to the work counter, calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `Execute` is a thin wrapper over `sqlite3_exec`. All the SQL the store runs is fixed text, apart from the children query built per call. So the same few statements are compiled over and over. I want a per-store cache keyed by SQL text that owns the db handle and the work counter. A `Statement` borrows from it: on a hit it takes the kept `sqlite3_stmt`. On a miss it prepares with `SQLITE_PREPARE_PERSISTENT` and records the result. On destruction it counts work, resets, clears bindings and hands the statement back.

A few cases need care. The same SQL can be in use twice at once, for example in a nested call. So each kept entry carries a lent flag. A second borrower gets a one-off prepared statement that is finalized as before. A prepare that fails is not cached, because queries against `machine.*` fail while that layer is not attached but may succeed later. `CountWork` already resets the step counter when it reads it, so reuse does not double-count. `Execute` should go through the cache too, since it runs `DETACH` and pragmas. That means it now steps only a single statement, so `CreateSchema` has to call `sqlite3_exec` directly for the multi-statement `kSchema`. `Close` must finalize every kept statement before `sqlite3_close`, or the close fails. The `Impl` member that holds the cache has to be declared after `db` and `work`, and every call site moves to the new constructor.

Tests should check four things. Repeated reads and writes return the same results as before. A nested use of one SQL string works. Bindings do not leak from one use into the next. A store closes and reopens cleanly. I also want to check that queries on `machine.*` behave when the layer is attached after a failed probe, or detached while statements that use it are cached. SQLite probably re-prepares those on schema change, but that still needs a look.